The control header documents only some of its members. The tree node's links, the gui, node, position, size and icon members, lastKey and lastButton, messageProc, extendData and Parent() carry no comments. Readers have to dig through the GUI code to learn what position is relative to, what a null messageProc means, or what extendData holds. Every public member of the control and its tree node should say in a short comment what it is for, in the style the header already uses, and the file should open with a one-line summary. This matters because the rest of the GUI's headers are getting the same treatment.

The header declares OV_CONTROL_NODE, which holds a control pointer plus parent, prev, next and child links, and OV_CONTROL itself. Part of OV_CONTROL is already commented: corners, style, data, the four flags active, visible, editable and cutArea, SetData and InTree. The rest is bare. A reader cannot tell from the header that position is measured from the parent's corner 0 in pixels, that the icon names a theme texture drawn in the style's icon rectangle, or that a null messageProc falls back to DefaultProcedure. Those facts live in the GUI's placement and drawing code, which probably needs a quick look so each comment states what the code actually does.

I will write trailing comments, matching the existing style lines such as the one on style. Where a group of members shares one meaning, like the node's parent, prev, next and first and last child, a single comment above the group says it once and avoids repeating it on each pointer. I am not splitting members or renaming anything. The change is purely descriptive, so layout, defaults and behaviour stay exactly as they are.

A few points need care. The node of the root carries no control, so the comment on control must say null for the root, and Parent() returns null directly below the root. lastKey and lastButton are bookkeeping of the default procedure and go back to 0 on release. I should confirm that against DefaultProcedure rather than assume it. extendData is the layout's ExtendData text, zero-terminated like data, and is meant for the procedure. The link comment should say null when none, since leaves and ends of sibling lists have null links.

The same pass goes over the GUI header (message queue, OV_GUI members) and the message header (message types, OV_MESSAGE). That keeps the wording consistent, for instance "in pixels" and "null: …". No test can pin down comments. The only check is that the build is unchanged, and that each comment agrees with what Place, Deliver and DefaultProcedure actually do.